Three of the set-file functions in this header, ParseCommSetFile, SerializeCommSetFile and WriteCommSetFile, start with a capital letter. Neighbours such as setFileResultText use lowerCamelCase. The mixed styles make the API look inconsistent and harder to guess. These three should follow the project's lowerCamelCase convention, with no change in behaviour.

The header declares the set-file API with mixed naming. ParseCommSetFile, SerializeCommSetFile and WriteCommSetFile are capitalised, while setFileResultText and the helpers in the implementation, such as readWholeFile, checkStorable and appendItems, are lowerCamelCase. I rename the three to parseCommSetFile, serializeCommSetFile and writeCommSetFile and leave their signatures and comments as they are. ReadCommSetFile keeps its name for now. It probably deserves the same treatment, but I want to check its callers separately rather than widen this step.

I could keep the old names as forwarding wrappers, but every caller I know of is inside the project, so old-name aliases would only keep the inconsistency alive. Every call site has to change with the header. That means the definitions (including the internal calls in ReadCommSetFile and writeCommSetFile), the set-file unit tests, the fuzzer, the bench writer, the CLI makeSet path and the set-command tests. Other callers may exist, so I search the tree for the old names. Nothing in the file format or results changes. The existing round-trip, error-order and fuzz checks just need to build and pass unchanged, and no new test is needed.